The test far end starts flooding as soon as a panel connects, so some flood tests can end during the port-opening phase instead of exercising the open port. Tests need the far end to send its opening, then wait until the test says the port is open.

Today FloodingFarEnd accepts one connection, sends the opening and goes straight into the pattern loop. For the raw-socket row, the data arrives while the port is still opening, and the backend reads and drops it as fast as it can then, so the "open port the panel does not take" case never really tests an open port. For the binary-toggle row, nothing agrees the serial-port option, so probably an opening deadline could end things before the answers pile up. I want the far end able to hold after sending the opening, with the test releasing it once OpenFinished fires.

I'll add a held flag, defaulting to false so existing callers keep their behaviour, stored as an atomic set in the constructor, and a Release() that clears it. In Run, after SendAll of the opening, the thread polls in short sleeps while not stopped and still held. Stop must still break the wait. The test gains opening and onceOpen columns, waits for opened with the backend's open timeout, checks no ending yet, then releases.